Before a run, the initial-observation conflict check always works plot by plot. With an index on cultivation it searches each selected plot's observations in turn. In a regional run, where most plots are selected, this is slower than it needs to be. The check should stay just as strict and should give the same verdict. For those runs it should read the observations in a single pass.

Today, when cultivation has an index leading with FL_ID, `initial_observation_conflict_query(eventIndex)` starts from the selected plots in site_state. It joins field_description and measurements, then looks up each plot's first crop or amendment year through the index. When most plots are selected, probing each plot's observations costs more than one scan of measurements. I will give the function a second flag, defaulting to false so existing callers are unchanged. The flag matters only alongside the index. With it, measurements is forced to drive the join (NOT INDEXED, CROSS JOIN ordering). The same status=1, year_number=0 filter applies, and the same ordered, limited subquery finds the first year for Macode 2, 3 or 9.

In prepareInput I will set the flag when the selected count times three is at least the count in field_description. That threshold is a heuristic and does not affect correctness. The test has to pin down that every variant gives the same verdict as the check query for every case. That means the grouped and indexed forms, each with and without the flag. The grouped form ignores the flag, so those runs are redundant, but they are harmless. The failure message should name the variant.